Stopping a write-back to the shop does not take effect promptly. When the shop is slow, a stop waits for the call already in the shop to finish, so the user is left waiting. The stop should end the write-back within a few seconds however slow the shop is. No call should go out after the stop. The outcome should say that it was stopped and how many records were written and how many are still waiting. The next write-back should finish the rest and repeat only the call that was in the shop when the stop came.

Today the write-back walks the queue in `nolvex_write_back`. It sends the statuses first, then the number field one order at a time, and reports written, waiting and failed counts in the `WorkOutcome`. The existing concurrency test already fills that queue by hand. It inserts the settings row with statuses 7713 and 7714 and field 24492, then copies every logged invoice whose `json_cmd_c` is not null into the queue the way the import would. I want the same starting point for a new test, so I am moving those two statements into a helper on `Shop` and having the concurrency test call it. Its behaviour stays the same.

The problem is what a stop does while a call is outstanding. The engine most likely waits for the reply to a shop call and looks at the `StopToken` only between calls. A single slow call can therefore hold the stop for as long as the shop takes. Checking the token more often between calls would not help, because the wait happens inside one call. The stop has to end the wait for the outstanding reply as well. The engine then returns without sending anything more. The record behind the abandoned call stays unwritten, so the next run sends it again. That repeat is expected and harmless. Any record whose reply had already come back must not be sent a second time.

The test sets up that situation. It deletes the settings so the import queues nothing, imports, and then queues everything. It puts a delay fault on the second `setOrderFields` call, with 10000 among its arguments, which is probably a delay long enough to outlast any reasonable stop. A timer polls every 20 ms. Once the server has counted two `setOrderFields` calls, the timer stops the token and starts an elapsed timer. For that timer to fire at all, `writeBack` has to keep the test thread's event loop turning while it waits. That is probably true already, given how the calls are made, but I still need to check it. The write-back also runs on its own `PgConnection`, because a stop ends its connection's work for good and the shared company connection is still needed afterwards.

The test then checks four things. The stop took effect in under 5000 ms. Both `outcome.stopped` and `outcome.writeBack.stopped` are set. Exactly two `setOrderFields` calls were made, so nothing went out after the stop. The counts must also be exact. The statuses all went first, which completes the refused invoices, since they have no field to set. One imported invoice then got its number. So written is 1 plus the number of refused invoices, and waiting is the queue size minus that. This also means an imported invoice whose status is sent but whose number is not still counts as waiting, and the engine must report it that way.

Finally I take the order id from the last request's parameters, which is the call left in the shop. I clear the faults and run the write-back again with a fresh token on the company connection. That run must write exactly the remainder. `verifyShop` is given that order with a count of 1, probably meaning one extra call is allowed for it and for no other order.

Beyond the engine itself, `StandInServer` needs `clearFaults` and access to the request list with parameters, if it lacks them. The outcome structure must carry the nested stopped flag and the waiting count. I also need to make sure the abandoned reply, if it arrives later, does not mark anything as written.